Today a drive that stalls and then answers its whole backlog, or one that answers every command late, can hand a caller another command's answer instead of a time-out. On USB-CAN, another node's answer to the same command can also be taken. Callers need a time-out, never a wrong answer.

At present, before a serial write, LetOwedAnswerLand waits for the one answer in g_owedAnswer. That is at most 50 ms after a command sent without waiting, or one more reply wait after a time-out. It stops early once a reply has come or the line has been quiet for 50 ms, and the clearing before the write discards what landed. Only a single owed answer is remembered, and the wait ends at a deadline. So a drive later than that, or one owing several answers, still lets a stale reply pass for the new request's answer. The header comment admits as much: it promises safety only up to one reply wait. On USB-CAN, the reply scan probably matches on command id alone.

I want to keep every owed answer in one place and let the serial and USB-CAN roads share it. A request whose answer could be mistaken for an owed one waits up to one reply wait. If the owed answer has not come by then, the request is not sent and the result is the time-out, which is better than extending the quiet-line heuristic. On serial, LinkDropSerialReply discards owed replies as they come. On USB-CAN, LinkLookForCanReply looks again without clearing the ring, and AnswersRequest checks the node byte as well as the command id. A command sent without waiting still goes out at once but owes its answer.

Tests should pin down three cases: a drive that stalls and then answers its backlog, a drive that answers every command late, and another node answering the same CAN command. Each must give time-outs, never a wrong reply.